Today every refill of a ranged-HTTP read handle asks for the megabyte starting exactly at the current position, and each handle, including the duplicates that dup() hands to other threads, fetches on its own. Eight walkers reading neighbouring stretches of one object therefore request overlapping ranges many times over, and a handle that goes back to a stretch it just read fetches it again. The goal is for a handle and its duplicates to fetch each part of an object once between them. A block fetched lately should be reused, without a new request, by any of them.

Right now fill() takes offset_ as the start and asks for bytes from there up to bufferSize_ further, capped at size_. It checks that the answer is exactly that range and copies it into buffer_. Two handles reading near each other almost never ask for the same range, because their starts differ by a few bytes. Nothing is kept once the buffer is overwritten. Duplicates made by the copy constructor share the client and the request template, but no bytes. So overlapping refills are each a full round trip, and that is the cost the walkers pay.

Sharing alone would not fix this while ranges start at arbitrary offsets, because no two requests would match. So I align first. A refill asks for the block that holds the position, starting at at - at % bufferSize_ and ending at that plus bufferSize_, capped at size_. Then I set cursor_ to at - start inside the buffer and count_ to end - at. Any reads that start within one block now want the same range. On top of that I put a store shared by a handle and its duplicates: a map from block start to an immutable shared string, plus an in-flight marker. A handle whose block is being fetched waits on a condition variable instead of issuing a second request. A per-handle cache would only help with going back, not with the walkers, so the store has to be shared through a shared_ptr that the copy constructor copies.

The store, SharedBlocks, needs a bound. I keep blocks up to kKeptBytes, 16 MiB, meaning a few blocks for each of eight walkers. I evict the least recently used by a use clock. Entries still being fetched are never evicted, and neither is the block just put. The map stays small, so a linear scan for the oldest is fine. When a fetch fails, put() gets null and erases the entry and then wakes everyone. A waiter then finds no entry, becomes the fetcher itself, and reports its own failure through failWith. That way no handle inherits another's error state.

There are several edge cases. The last block is short, so end is capped at size_, and the copy uses end - start. A position at or past size_ still returns 0 with an empty buffer. If setBufferSize really changes bufferSize_, the shared blocks start at other boundaries. That handle gets a fresh store, while the store stays untouched when the size is unchanged or the call fails. A block taken from the store whose length does not match end - start should be impossible, since duplicates share the object size and block size. Even so, I refetch rather than copy the wrong length. I split the request and validation part into fetch(), which fills a Block and returns false after reporting the reason, so fill() only orchestrates.

The header needs the SharedBlocks class with its mutex, condition variable and map. It also needs the blocks_ member, the fetch() declaration, and the new includes. The top comment should say that a refill asks for the aligned MiB and that duplicates keep recent blocks in common.

A test should open one handle, check that HEAD comes first, and collect the GETs sorted. A read inside a block asks only for that aligned block. A read of the last bytes asks for the short tail range. A read across a border asks for two blocks. Going back to earlier blocks asks for nothing new. Eight duplicates on their own threads over neighbouring stretches ask for each block exactly once, and every read still returns the right bytes.